Today a grid price cell quietly rounds a price typed with more than four decimals and takes it at once. The operator never sees the value that will be stored. A price entered with five or six decimals should stop once and show its rounded value in the open cell before anything is taken. This should hold whether the edit ends with Enter, Tab or a save, or with a click elsewhere followed by a save. Trailing zeros should not count as extra decimals. The point is that what is stored is what the operator has seen, the same as in the price boxes on the forms.

At present a money cell in the line grid takes any fifth decimal and rounds it to four, tie to even, when the edit ends. Enter on "3.14159" hands the handler 3.1416 straight away, and the cell then shows "3.1416". The rounding itself is right; the fault is that it happens out of sight. The operator typed one number and a different one is stored without a moment to look at it. The part panel's 售价 box and the opening-stock entry are being held to the same rule, that a price is stored as it is shown, so the grid has to behave alike.

I don't want to refuse the keystroke. The existing comment on the money editor says a fifth decimal is never dropped as a keystroke, and I keep that. Silent rounding is what we already have. So when an edit ends and the text carries more precision than the cell keeps, the edit should not commit. The editor stays open with its text replaced by the rounded value, and only the next Enter takes it. For that I want one predicate that says whether a typed string would round. I'll put it somewhere shared, probably NumberEntry::roundsPrice, so the grid, the panels and the tests all agree. A string like "12.34560" must not count: its extra digit is a trailing zero, and its value is already exact at four places.

How the edit ends matters. Enter and Tab go through the editor, so the stop can happen there. A save with F5 while the cell is still open has to ask the grid first. I'll give the grid a call, showRounded, that the form's save path can use. It returns true when it has just shown a rounded value and the save should stop. A click elsewhere is harder, because the editor is already gone when the focus leaves. In that case I let the rounded value be taken, since there is nothing to stop. The grid remembers that cell, so the next showRounded puts the current cell back on it, shows it and stops. Each of these stops happens once. A second showRounded with nothing pending returns false, so the second save goes through.

For the edge cases, ties round to even: "55.55555" shows "55.5556". A price of exactly four decimals, like "12.3456", commits on the first Enter as it does today. In the click case the current key and field have to stay on the price cell after showRounded, so the operator sees the cell that was changed. If the grid moved anywhere else, the stop would show nothing.

The existing TypedNumbersReachTheHandlerExactly table has some inputs that round. For those, the first Enter must now leave the handler uncalled, and the editor text must equal the handed value. A second Enter then delivers it. MoneyEditorShowsTheFullValueAndRoundsToFourDecimals gains the same two steps, and its comment has to say so.

The new test pins the matrix of end ways (Enter, Tab, save, click) against typed values that round and values that don't. For each case it checks whether the edit stopped and, except in the click case, what the open cell shows. It checks that a second showRounded returns false, and that the stored and shown values both come out at four decimals. The click case needs a real active window and focus, so clearFocus actually ends the edit.